Tests that use the temporary home helper point XDG_RUNTIME_DIR at a fresh runtime folder, but that folder is created with default permissions. When anything asks Qt for the runtime location, Qt complains about wrong permissions on the runtime directory, which clutters test output and could hide real warnings. The test runtime folder should be set up the way XDG expects, so that Qt accepts it silently.

Today TempHome makes root + "/runtime" with QDir().mkpath and sets XDG_RUNTIME_DIR to point at it. It never sets a mode, so the folder ends up with whatever the umask gives, which usually lets group or others read it. The XDG rules ask for a runtime folder that only the owner can use. Qt checks this when QStandardPaths::writableLocation(RuntimeLocation) is called and warns with "wrong permissions on runtime directory". So the fix belongs in the TempHome constructor: right after mkpath, I call QFile::setPermissions on the runtime folder with the owner and user read, write and exe bits only. That avoids muting Qt's warning in each test. While I am in that file I also re-wrap the kVariables array, which changes only its layout.

The test should call QStandardPaths::writableLocation for the runtime location. It should check that the path is home.File("runtime"), that the folder's permissions are exactly the owner and user bits, and that Qt logged nothing during the call. To catch warnings I install a capturing message handler. It has to be a captureless lambda, so it writes through a static pointer to a local list. I put the old handler back straight after the call.